A manifest whose Music section claims a huge MusicCount, with one music key at a matching huge number, makes reading a package of about 1 KB build billions of music entries. That takes minutes and gigabytes, then fails. Reading should cost no more than the keys actually present. Music numbers that no key names should not be listed. Entries should keep their real file numbers, so layout and playback still find the right files.

Today ReadManifest clamps MusicCount to HighestNamedMusic, which is the largest n of any "Music"+n key in section Musics. It then loops n from 1 to that count and builds one ManifestMusic for every number. The clamp only helps when the keys stop early. A single key such as Music2147483647Size sends the loop over the whole int range. Clamping harder would drop real files. So I want to walk only the keys that exist. I collect the numbers between 1 and the claimed count, sort them and drop duplicates, and build one entry per number.

Because the numbers now have gaps, the position in Musics no longer gives the file number. Each entry needs its own Number. LayOutPackage must use that field for the key name and the musics/MusicN path. The code that looks up unpacked paths should probably build one map instead of searching for each file. The number parsing has to be strict, or a key no lookup would read could add an empty entry. That means no leading zeros, a limit of 32 bits, and only the suffixes each kind reads: Size or Type for a package, none for a test run. Tests should cover the far key, a gap (the count becomes 2, not 3), keys above the count, other-kind suffixes, ascending order, and MusicCount equal to Musics.size().